Several test suites each carry their own copy of the helper that counts debugger breaks from failed checks. These copies go by different names, and they count and reset in different ways, so they drift apart. Every suite should use one shared break counter, so that break assertions mean the same thing everywhere.

This header holds a ScopedLocale helper and a ScopedBreakCounter class. The class installs a counting handler through PLT_SetDebugBreakHandler, restores the previous handler on destruction, and exposes Breaks(). Other suites repeat the idea in their own way. One has a BreakCounter whose Take() returns the count and resets it. The map helpers have a BreakCounter with Count() and an out-of-line static. Several fixtures keep a file-level s_breaks and swap the handler in SetUp/TearDown. I want a single definition in a shared header. This file then includes that header instead of TessarPlatform.h and drops its own class.

The shared class must offer both Breaks() and Take(), because fixtures will call Breaks() for assertions and Take() in a ResetBreaks() wrapper. The old BreakCounter names can stay as aliases, so callers of Take() need no edits. Call sites that still use the map version's Count() need a look. Nesting matters: the destructor restores whatever handler was there before, so fixture members and local counters must unwind in order. Each constructor also zeroes the shared static, so an inner counter resets the outer count. Existing tests should still see the same break counts.